When a caller leaves partway through a streamed response, the upstream request should end too. Over an HTTP/1.1 upstream it does. Over an HTTP/2 upstream the server never learns that the stream was abandoned, so it keeps producing and the skipped forwarding test has to run for both protocols.

At present `abandon` detaches the transfer and closes its channel. Over HTTP/1.1 that is enough, because curl closes the connection and the upstream sees EOF. Over HTTP/2, libcurl 7.88 only queues an RST_STREAM for the removed stream, and nothing flushes it until the connection carries other traffic. An idle upstream therefore never sees the stream end. Adding explicit flushing or sending our own frames through curl is probably not available. The easy handle already supports CURLOPT_FORBID_REUSE, so if `t->easy` is set I set it before `detach`. Curl should then drop the connection when the handle leaves it. If other streams still share the connection, curl keeps it, and their traffic carries the queued reset. Either way the end shows up upstream promptly. The cost is at most one pooled connection per abandoned transfer, and that seems acceptable.

The null check matters because a transfer may have no easy handle when it is abandoned. The forwarding test `CallerLeavingMidStreamAbandonsTheUpstreamRequest` should stop skipping the HTTP/2 case. It should check that the upstream sees the request end after the caller leaves mid-stream, on both protocols.